The group table is opened without checking what sits at its path. A FIFO there can make every command hang. A symbolic link is followed, so writers may write through it. A folder there should give the usual access error. Only a regular file should be used. Anything else should be reported as the Path/File access error (75), and nothing should wait on it, follow it or replace it.

This header documents the table functions: all of them "read or write the file afresh", by default at groupTablePath(), and none keeps the file open between calls. It says nothing about what kind of file is acceptable. The readers and writers probably just open the path. That means a FIFO blocks on open, a link is resolved to its target, and a dangling link may get created by a writer. The new tests pin the rule down for a FIFO, a folder, a link to a table, a dangling link and a link to a FIFO. LoadGroups, loadGroupsForStartup, PathsTable, IconsTable, SaveGroups, WriteDefaultGroups and AppendGroup should all yield 75 or the empty result. The link or folder must stay as it was, a link's target must keep its bytes, a dangling target must not come into being, and no ".damaged" copy may appear.

I state the rule once in the shared paragraph, since it covers every reader and writer alike. The implementation still needs a look to see where the check belongs. Checking the path first with a stat and then opening it would still let a FIFO swapped in afterwards block. So the check has to be part of the open itself, probably non-blocking and without following links, and then confirm the result is a regular file. While editing the header I also rewrap the over-long InputPastEnd sentence in the parse comment.